Two GUI test files each define their own file-size cap for making writes fail even for root, plus copies of helpers like running a program or checking for root. The copies have drifted apart, and the first one neither reports failure nor restores the SIGXFSZ handler. One shared version is wanted so both tests behave alike.

This test file has its own FileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE with setrlimit, and on destruction puts back the old limit. It never checks getrlimit or setrlimit, has no ok(), and leaves SIGXFSZ ignored after it ends. The other test's copy is more careful. It records whether the cap took effect, saves the previous handler and puts it back in lift(), and it sits next to private runAsRoot and run helpers. I am moving that careful version into a shared header with a lift() method and deleted copying. Copying would restore the limit twice. runProgram and runAsRoot go in the same header.

Here I drop the local class and its sys/resource.h include and include the shared header. csignal probably stays, because other parts of this file may still use it. The shared class has the same single rlim_t constructor, so existing uses should compile as they are. I still need to check whether any caller here relied on the handler staying ignored afterwards. A test should pin down that a capped write fails with "File too large" and that the limit and SIGXFSZ handler come back once the cap ends.